Read-out can only save the EEPROM as the text image format, with one line per block. Console users want to pick the output format, for example Intel HEX, so they can feed the dump to other tools or compare it directly. The window program and existing callers must keep producing text images exactly as they do now.

Today ReadOutToFile takes the bus address, the range [start, end), the block size and the width, and always writes a text image with one line per block. The console is gaining a --format option (text, ihex or bin), and ProgramImage already takes an ImageFormat for reading. So the read-out side needs the format passed in as well. I add an ImageFormat parameter that defaults to ImageFormat::Text, which keeps every current call site compiling and behaving as before. The shell context says the window program stays on text. The header comment has to describe Intel HEX as one data record per block.

The implementation has to emit records per block. For ihex it probably also needs an end-of-file record and a way to handle addresses past 16 bits. The atomic replace of regular files has to hold for every format, along with direct writes for devices and pipes. The comment names no per-block layout for bin, so I still need to check how bin is written. Tests should cover a text read-out that is byte-identical to the current output, an Intel HEX dump that round-trips through ReadImageAs, and a failed block that leaves an existing file untouched.